The export benchmark can only be run as a whole: every run makes a temporary folder and times the full export. I am reworking the GPU chroma pass and want to time just the parts of the conversion, quickly and over and over, without the file work and the rest of the export drowning the difference. Please add a `--parts-only` option that times the parts alone and skips the full export. Unknown arguments should still be refused with the usage text.

Right now parseArguments takes --frames=N, --runs=N and --render=PATH by prefix and returns false on anything else, and main then prints the usage line and returns 2. After that, main disables the Mesa shader cache, checks that GL is usable (returning EXIT_FAILURE if not), and goes on to mkdtemp a folder under /tmp for the export. I want a mode that stops after the GL check and only times the parts. Since timeParts(frames, runs) already reports success as a bool, I can return from main based on it, and place that return before mkdtemp so no temporary folder is made. Putting it after the GL check matters, because timing parts without a working context would be meaningless. The shader cache setting is made before the check, so it applies in this mode as well.

In parseArguments I'll give the flag its own exact strcmp test ahead of the prefix tests, set partsOnly and continue. That way a misspelt or suffixed form such as --parts-only=1 still falls through to the existing checks and, probably, is refused. The flag goes in the comment above the function and in the usage line too. I'll still check what --render does when combined with --parts-only; it is probably unused there. To check it by hand, I'll run with --parts-only and confirm no folder appears under /tmp and the exit code follows timeParts. I'll also check that a bad argument still gives exit code 2.